When a folder is known to be unchanged, the cache decides in three places whether a kept entry can be used without a look at the disk: preparing a file, the period of a cadastro, and serving a whole folder. Each place writes the rule out by hand, and they disagree. The period check accepts an entry for a file recorded as missing, but the file checks do not. The rule should be the same everywhere, so a whole folder is not refused or read again for no reason, and the three places cannot drift apart.

Today `Periodo` and the period half of `ServePasta` trust an entry that is not `recente` when its key has exactly one name, or when its `tamanho` is negative, meaning the file was missing. The old comment in `Periodo` gives the reason: a file missing from an unchanged folder is missing still. `Prepara` and the file loop of `ServePasta` only accept `nomes == 1`. So a file entry recorded as missing always forces a fresh look, while the matching period entry is trusted. The reasoning holds just as well for files: with no hard link to write through, nothing can change the file, and a missing file cannot reappear in a folder that has not changed.

I want one rule in one place. I'll add a small static template, `valeSemOlhar`, next to `Chave` in the class, since it works for any `Entrada<T>`. It returns true when the entry is not `recente` and either has one name or is recorded missing. The comment from `Periodo` moves onto it and grows to cover the hard-link reason. I'll call it from all three places. `Prepara` keeps its own check of the separator and `servem(listas)`. `ServePasta` keeps its checks that the cached `arquivo` and `listas` match the earlier block and that the cached period matches. I'd rather not give file entries their own narrower variant, because having separate rules is what caused the disagreement.

The real change in behaviour is that file entries recorded missing now stand without a look at the disk, in both `Prepara` and `ServePasta`. A test should prepare a missing file, then prepare it again with `inalterado` set and get the cached result without touching the disk. It should also check that a `recente` entry, or one with more than one name, is still read again.